Asking for the public-pattern name of an MDFe proc file (tpnPublico) fails when Versao is shorter than three characters, for example "3" or empty. Such versions should still give a usable name, keeping the "00"-prefixed version as it stands instead of failing.

Today ObterNomeArquivo builds v as "00" + Versao and then takes v.substr(v.size() - 5). That only works when v has at least five characters. With Versao "3", v is "003". The subtraction on size_t then wraps to a huge value, and substr throws std::out_of_range. Versao "" gives "00" and fails the same way. A normal version such as "03.00" becomes "0003.00", whose last five characters give "03.00", so that path works.

I'll cut the leading characters only when v is longer than five, and otherwise leave it whole. I won't try padding out to a fixed width, because the intent seems to be "keep the last five" and nothing more. The tpnPrivado branch doesn't touch Versao, so it doesn't change.

The test should keep the existing "03.00" case and pin "3" to "_v003" and "" to "_v00". That shows shorter versions keep what there is.